The find and replace dialogs forget the user's "match case" and "regular expression" choices. Each time a dialog opens, any option the caller did not ask for is switched off. Settings made before simply closing the dialog are lost too. Those choices should carry over between openings.

Today `PresetRequest` clears `srchMatchCase` and `srchRegExpr` in `request_.Flags` and sets them only from the caller's `flags`. So a plain `ShowFindDialog()` turns both options off, even if the user had switched them on. Also, `request_` is updated from the dialog by `TakeDialogRequest` only when an action runs, such as replace all. The `QDialog::finished` handler only decides whether to hide the selection again. So options toggled and then closed without searching are dropped.

My fix is to OR the requested bits into `request_.Flags`, so a caller can still force an option on and the rest keep their last state. The `finished` handler will also capture `made` and call `TakeDialogRequest` before the visibility check. One result is that a caller can no longer force an option off. I'll update the header comment on `ShowFindDialog` to say that. Tests should check that regex stays on after closing and reopening. For the replace-with-groups test, I'm switching to a three-group pattern that uses `%3%2%1`. The second prompt should still show the expanded '22=y'.